The fake WHOIS test server can hold every answer back until a set number of queries has arrived, and it serves zero-delay scripts on a separate immediate path. This makes the helper harder to follow. Each query should simply be answered after its scripted delay, always asynchronously.

Today, when a full query line arrives, the server records it and picks a script, falling back to m_default. It then wraps serve() in a lambda guarded by a QPointer. If fewer queries than m_holdUntil have come in, the lambda is parked in m_held and the handler returns. Otherwise every parked lambda is flushed. The current one is then either scheduled with QTimer::singleShot, when delayMs is positive, or run directly inside the read handler. So there are two timing modes plus a batching mode, and the direct call serves the socket re-entrantly from within its own read handling.

I want one path: always QTimer::singleShot(script.delayMs, socket, ...). The socket is the context object and the QPointer check stays. A zero delay then still defers to the event loop. I will drop holdAnswersUntil, m_holdUntil, m_held, the std::exchange flush and the <functional> include. Any remaining callers of holdAnswersUntil still need a look. m_open and m_peak stay, so the peak count still works. Tests should confirm that zero-delay answers still arrive and that queries are still recorded in arrival order. A test row on name validation is also being reworked alongside this.